The GUI test support header and the standalone window tool each carry their own copy of the same harness pieces: a temporary working folder seeded with the build's config/ and lang/, a recorder that intercepts message boxes, and a queue that answers file dialogs. The copies have already drifted. One syncs every copied file to disk and one does not, and they handle failures differently. I want a single shared implementation that both the Qt tests and the tool use. The tests should keep their current names and their fatal-on-failure behaviour, and the tool should keep throwing.

Today the test header defines its own WorkFolder class. It holds a QTemporaryDir and the previous current path, copies config/ and lang/ from buildDir() unless Contents switches them off, and makes itself the current folder. It also provides write/read/exists/remove, and qFatal is called when the folder cannot be made or a file cannot be copied or written. Next to it sit MessageBoxRecorder, which swaps in a handler that appends to texts and kinds, and FileDialogAnswers, which answers dialogs from a deque and records filtersAsked and modesAsked. The tool has its own WorkFolder with a recursive copyFolder that uses QFile::copy and throws std::runtime_error on failure. The duplication is the problem, and the two copy routines already behave differently.

I am moving all of this into a windowdriver library: a WorkFolder base that takes a source folder and Contents, and that records a failure() string instead of aborting. Its write returns a bool. The recorder and the answers object move there as well, along with a WindowDriver and a Failure type. Reporting failures as values instead of calling qFatal or throwing is the key choice, because the two callers need different reactions. The test-side WorkFolder becomes a thin subclass that passes buildDir() and calls qFatal with failure(), and its write turns a false return into qFatal. The tool's subclass keeps throwing. For the recorder and the answers object, using-declarations pull them into kzr::test, so existing tests compile without changes. I could have kept the test copies and only shared code with the tool, but that would leave the drift in place.

Other places have to change too. GuiTestSupport.cpp loses its copy code and the handler plumbing. SimWindow gains a WindowDriver, built over the frame, boxes and dialogs, and reset before the frame in the destructor. A KZR_DRIVE macro turns a Failure into QFAIL. The tool drops its copyFolder, its scanWaitMs and the includes it no longer uses. One thing still needs a look: whether the shared copy keeps the plain std::filesystem copy that avoided slow disk syncs on loaded machines, and whether it recurses the way the tool's copy did.

For tests, the existing GUI suite is the main check: folder contents, the restored current path, texts recorded from message boxes, and dialog answers with cancellation when nothing is queued should all behave as before. A test that writes into a missing subfolder should confirm that write still creates the parent path.